The table and cell properties panels talk to the editing engine directly. They pass the script's function names as strings, such as "selectedTableProperties" and "updateSelectedTable", and they hand-build the nested QVariantList of attribute writes. The alignment names also live in two places: literal lists in each panel and a separate lookup list. Nothing keeps the dropdown entries and the lookup in step. Table operations should go through one typed place that owns the engine call names and the write format. The panels should stop depending on engine details, and each alignment list should be defined once.

Today TablePropertiesPanel includes the engine header and calls engine_->Call with the literal "updateSelectedTable". It passes a QVariantList of writes, built through the base class's AddWrite helper, which wraps each name/value pair in an inner QVariantList. Filling works the same way: FillTable hands the string "selectedTableProperties" to FillFrom, which calls engine_->Call(call).toMap(). The align dropdown is filled from a literal Left/Center/Right list. Lookups use a member alignNames_ copied from HorzAlignValues(). The cell panel follows the same pattern with "caretCellProperties" and horzNames_/vertNames_.

The problem is that engine call names and the shape of the argument are spread across the panels. A typo in a call string or a wrongly nested write only fails at runtime, inside the script. The duplicated alignment lists can drift apart. Then AlignIndexOf or AlignValueOf would map a dropdown index to the wrong attribute value, or throw the "List index out of bounds" error. Meanwhile table_commands currently holds widget helpers such as SetFieldText and AlignValueOf that have nothing to do with engine commands.

I will make table_commands the one owner of engine calls for table work. Each operation gets a small function taking Engine&, for example UpdateSelectedTable(engine, writes, showBorders), and the readers SelectedTableProperties and CaretCellProperties. Writes become an AttributeWrites list of name/value structs, and only the command layer converts it to the nested QVariantList. FillFrom then takes a function pointer returning QVariantMap instead of a call name. I considered keeping AddWrite and only adding constants for the call names. That would still leak the wire format into the panels, so it isn't enough. The alignment lists become HorzAlignNames() and VertAlignNames(). They feed both DropDownList and the lookups, so the panels drop their member copies. The widget helpers move out of table_commands, and their new home needs a look, probably the panel parts.

The write order must stay exactly the same. Size writes come first, then align, border, cellpadding, cellspacing. An AlignValueOf throw still cuts the list at that point, and the engine update still happens with the writes gathered so far. An empty dropdown text still produces an empty align value. A failing update still returns early. The cell panel and SizedPropertiesPanel (AddSizeWrites, FillFrom) need the matching changes, and so does any other caller of HorzAlignValues/VertAlignValues, AddWrite or the moved helpers.

Tests should check that the engine receives the same arguments as before. The call name should be "updateSelectedTable", with each write as a two-element [name, value] list in the order given, followed by the show-borders flag. They should also check that the dropdown entries equal HorzAlignNames(), that an unknown index still stops the writes after the sizes, and that an empty property map from the reader resets the fields.